The scroll bar's thumb is moved to the end of the dialog's control list in two places: once when the scroll bar initialises, and again in the dialog after it adds the scroll bar. The reasons are split between two comments. The order should be set, and explained, in one place, with the thumb still drawing over its track and still taking presses first.

Right now `CDX9KelSGUIControlScrollBar::Init` calls `MoveControlToTop` on `m_pBar->m_pImage` and then on `m_pBar`, and says this is for drawing order. `CDX9KelSGUIDialog::AddScrollBar` makes the same two calls after `add()` returns, and its comment gives the update-order reason. I suspect the calls in `Init` run before the scroll bar is in the dialog's list, so they can't put the bar after it anyway. Only the calls in `AddScrollBar` decide the final order, so I'll remove the pair from `Init`. I'm not moving the work the other way because the dialog owns the list and knows when the scroll bar has landed in it.

I'll merge the two comments over `AddScrollBar`'s calls. Drawing runs in list order, so the bar shows over the track. Updates run from the end, so the bar takes a press before the scroll bar does and the drag starts in the press frame. The final order should probably stay the same. Anything else that calls `Init` without going through `AddScrollBar` still needs a look, because it would lose the ordering. The existing bar-drag helper, `DragBarToTheStart`, should keep covering this: the drag has to begin on the press and the bar has to stay visible.